The LCD element names used by the decoders are copied straight from the widget control names: LcdFH, LCDBF, LCDJa, LCDM1, lcdW and so on. They mix casing and prefixes, and most do not say what they are. LcdFH is the minus sign and LCDBF is the percent label, but nothing in the name tells you that. This makes the Kelt, Sorn and Brio decoders hard to read and review. I want every element named for what it shows on the panel (minus sign, digits, points, units, prefixes, annunciators). The panel's behaviour and the decoded readings must stay exactly as they are now.

In this file, decodeKelt first hides the sixteen unit and prefix elements. It then calls applyFunction, which shows the elements for the function code and range, such as LcdV for volts, Lcdm for milli, LCDk and LCDM1 for kilo and mega, and LCDBF for the percent label. applyCoupling toggles LcdAC, LCDJa, LcdDc1, LCDTRMST and LCDTRMS. Later code sets the minus sign (LcdFH), the auto marker (LcdAuto) and the decimal points LcdP0 through LcdP3. None of these names says what it means. You have to look up the element table to learn that LCDFm is the continuity symbol or that LCDJa is the plus sign between AC and DC.

The root cause is that the LcdElement enum mirrors the control names of the widgets. Those names are the right thing for the widget layer, but they are a poor vocabulary for decoder logic. I am renaming the enum members to semantic names: Minus, Digit0 to Digit4, Point0 to Point3, Auto, Ac, AcDcPlusSign, Dc, TrueRmsT, TrueRms, Kilo, Mega, Milli, Micro, Nano, Volt, Ampere, Ohm, Farad, Hertz, Celsius, Fahrenheit, Diode, Continuity, Percent, Watt, and so on. The element table still holds each control name, so the widgets keep finding their controls by the old strings. That is why a plain rename is enough here, with no mapping layer between decoder names and widget names. Adding aliases alongside the old names was another option, but it would leave two vocabularies in use, and the goal is one clear one.

The order of the members has to stay the same. LcdPanel keeps visibility as bits in shown_ and the digits in a five-entry array, and the enum order tracks the element table. So every new name must sit where its old name sat. I am also checking that no value is dropped or duplicated along the way: LCDRS and LCD232C become Rs232Left and Rs232Right, LcdACDC becomes AcPlusDc, and LCDBT becomes OpenParenthesis. The enum's comments should also note which elements no decoder sets.

This file needs no logic change. Every switch case, range check and prefix string stays the same. The duty-cycle rule still fires when Hertz and Minus are both lit, and it still swaps them for Percent with two decimals. The blank "@0" form still moves the point from Point2 to Point3. Only the identifiers change. The Sorn and Brio decoders, with their annunciator tables, need the same rename. The settings flags they read are being renamed as well, to ivraModel, fermoModel and brioModel, and every use of those needs to follow. Anything else that names LcdElement members, such as the panel's digitSlot or other widget code, probably needs a look too.

The edge cases that matter are the spots where two old names looked alike. Lcdm is milli and LCDM1 is mega. LcdDc1 is the DC marker, not a digit like LcdDc. lcdW, in lower case, is watt. LCDFS is Fahrenheit and LCDCS is Celsius. A slip in any of these would still compile and would light the wrong segment, so I am going through each case one by one.

Tests should pin the behaviour down rather than the names. For each Kelt function code and a few ranges, they should check which elements are shown, along with the unit text and the decimal point position. They should check the duty-cycle percent conversion, each of the four coupling states, the blank form's point, and a round trip from each element to its control name in the element table, so that widget binding does not drift.